The mullion/transom profile dialog can only be shown as an assistant step if callers first poke its state by hand: set the record, mode, row, column, edge position, selected element and the assistant flag. If one setting is forgotten or left behind, the dialog shows the wrong buttons or works on a stale element. Each use (assistant step, editor change, single side) should be one self-contained call. Afterwards the dialog should always be back in its plain "&OK" mode with no back button, and callers should be able to release the record once they are done.

Today TFassvertikal exposes SetDatensatz, SetSelektiertesElement, SetAssistentenSchritt and the public fields m_iArt, m_i, m_j and Randposition. ProfileAendern sets the record, then the mode, then clears the assistant flag. SeiteAendern does the same and also sets the element. The assistant path has no entry point. Callers, tests included, call SetAssistentenSchritt(true) themselves and must remember to reset it. Nothing clears FSelektiertesElement when the mode changes, so a selection left from an earlier single-side edit could probably leak into a later mullion run. I want a single Vorbereiten that sets the mode and clears the selection before SetDatensatz runs its material choice, so that choice sees the current mode. It also sets the assistant flag. AssistentenSchritt then wraps it, runs the modal, and always drops the assistant mode afterwards, whatever button was pressed. Loslassen lets the assistant release the record and the selection. I am mirroring the entry points Tfasspsi gets, so both assistant dialogs behave the same.

SetDatensatz, SetAssistentenSchritt and the fields become private and SetSelektiertesElement goes, with a read-only Art() accessor. Call sites in the assistant and editor probably need a look so they use the new calls. The tests should drive everything through the entry points. CancelAndBack should show Abort or Back with nothing written, and afterwards Bok reading "&OK" with Bzuruck hidden. The single-side test goes through SeiteAendern, and the validation test uses Vorbereiten.